When a run resumes a file begun against a database that reported its identity, and the database reached now reports nothing (for example, a revoked right), the run treats this as "another target". It shows the other-target warning with an appended note. The operator is sent toward the wrong fix. This case should have its own state, warning and remedy.

Today ConfirmTarget sets found_.same_target to false whenever the identity doesn't match. Decide then maps every such case whose record belongs to the file to kOtherTarget. When reached is empty, the code only appends "(die Datenbank sagt nicht, welche sie ist)" to target_text_. The warning still claims the file was sent to "ein anderes Ziel" and advises finishing it against the old database or removing the record. Neither may be right: the database may well be the same one, just no longer allowed to say who it is. The cause is that Findings has no way to tell "another target" apart from "untold target".

I'll add a target_told finding, defaulting to true, set from reached.has_value(). Decide will then return kTargetUntold instead of kOtherTarget when target_told is false. The state-table row for it is operator-waiting, with a remedy to give the right back or point the data source at the old database. WarningFor gets a German message naming the stored target, falling back to "?" if it is empty. I'll drop the appended note on target_text_. The fallback in ConfirmTarget also has to pick kTargetUntold when nothing was told. Status display and the found-only-by-a-run set must list the new state too. Tests should pin the Decide mapping and the exact warning text for the "database says nothing now" resume case, and confirm the run still waits until kHome is reached again.